The persistence test grid keeps its own list of hidden column flags and its own shown-to-real column mapping. The shared fake grid lines helper already does both. The two copies can drift apart, and bare ints let a test mix up shown and real column positions. The persistence fake should take its hidden columns and index mapping from the shared helper and use typed column positions. Every persistence test, including the layout read-back check, should keep passing unchanged in meaning.

Today TFakePersistenceGrid keeps a `Hidden` vector of bools. It computes real positions with its own `RealColIndex` and counts shown and hidden columns from that vector. I am making it derive from TFakeGridLines, built with the column count and zeros. It then gets `HiddenCols`, `ToReal` and `HideColumn` with typed indices, and `MoveColumn` rotates `HiddenCols` next to `Columns`. Because the member name and the signatures change, every caller has to follow. In this helper file, `State` and `Layout` read `G.HiddenCols[C]` and `G.HiddenCols[R]` where they read `Hidden`. `CheckLayoutReadsBack` wraps its computed index, `Byte / 2 % Count`, in `skelda::grid::TRealCol`. That keeps it a real position over all columns, so hiding an already hidden column or hiding by real index works as before.

`MoveColumn` still takes plain shown positions bounded by `Grid.ColCount()`, so that call stays as it is. The other test files need the same renames: `Fresh.HiddenCols`, `TRealCol(2)` in `HideColumn`, and `TShownCol` in `ColWidthPx`. The checks worth keeping are that the layout and state strings read back identically after a save and load, and that hidden columns keep their real index and width across moves.